The software mixer has no per-channel resonant low-pass filter. Every channel is mixed straight into the accumulators, and the only filtering available is the output filter applied to the whole mix. Music formats that can sweep a cutoff and resonance on individual channels therefore cannot be reproduced. We want each channel to optionally carry its own resonant low-pass stage, applied to that channel's mixed signal on each output side before it joins the mix. The stage stays off unless set, and every new sound starts from silence.

Right now dsmMixData clears dsmMixBuffer and calls dsmMixChannel for each allocated channel, which adds the channel directly into the shared accumulators. After that, the post-processors run over the finished sum, including the output filter node. A recursive filter has to see one channel's signal on its own, and the shared accumulator no longer holds that once a channel has been added. So a filtered channel needs its own scratch space. The channel is mixed there first, then filtered, then added to the accumulators.

I'll keep the shared header's promise that it describes all the mixer's files, and add a fourth, dsmchflt.cpp. DsmChannel gets filterOn plus coefficients a0, b0, b1 for y = a0·x + b0·y1 + b1·y2, and a two-by-two history with one y1/y2 pair per output side. DsmState gets channelBuffer. Rather than make a second allocation, dsmInit doubles the mix buffer allocation and points channelBuffer at the half just past dsmMixBuffer. That way it shares the alignment and the failure path. The mix loop branches on filterOn, so unfiltered channels keep the existing dsmMixChannel path untouched.

dsmPlaySound must call dsmResetChannelFilter so that a stale history does not ring into a new note. A test should check three things. A channel with the filter off mixes exactly as before. A filtered channel's output matches the recurrence, separately for left and right. Replaying a sound restarts the history at zero. I also still need to check that both the int32 and float accumulator paths are handled, and that interpolation's doubled allocChannels doesn't break anything.